The editing tests reach into the main window for everything they check. They read the active tool and layer, the selected index, the camera and zoom, the tile sets, the control panel, the camera timer and the scroll direction all through accessors on the form, and they even move the camera by writing through the form. The form is therefore carrying a set of getters that exist mostly so tests can look inside it. I want the tests to read and set that state where it actually lives, so the form no longer has to expose its internals. Every check should still assert exactly what it asserts today.

Today the keyboard and scrolling tests go through the form for the tool state, the panel, the camera timer and the scroll direction. They call Form->State().ActiveTool and ActiveLayer, Form->Panel()->LBMode, Form->CameraTimer() and Form->Scrolling(). They also write the camera through Form->Geometry().CameraX and CameraY to set up the bound checks. Meanwhile a View() helper already reads CameraX, CameraY, ViewHeight and CellSize, and the other editing tests already read the map through TheMap(). So the tests mix two styles: some state comes through the fixture, and the rest still comes through the form.

I don't think the behaviour being tested is the problem. The form is acting as a pass-through. The tool state, the view geometry and the tile sets probably now belong to an editing session and a tools object the form holds, and the form's getters just forward to them. While the tests depend on those getters, the form cannot shed them. Mirroring the whole of that state on the widget is what I want to stop.

I could keep a thin getter on the form for each item and only rename it, but that keeps the coupling I am trying to remove. Instead the fixture should offer Tools() for tool state and the held mouse button, Panel() as a reference to the control panel, and CameraTimer() and Scrolling() for the camera movement. The view and tile sets can be reached directly as Session->View and Session->Sets, as the main-form tests will do as well. Panel() returning a reference changes the call sites from arrow to dot, and the one test that wants a pointer to the panel will take its address.

The subtle part is the tests that write the camera before pressing a key. One sets CameraY to topBound - 2 and then expects the timer interval to be 1. The same test later sets CameraX to 1 and expects two ticks to stop at 0. A second test sets CameraY to 3 before the Down button runs to 0. These tests only mean something if Session->View is the very object the form's camera code reads and clamps. If the fixture held a copy, the writes would vanish and the assertions would probably fail in confusing ways. I also need to check that CameraTimer() in the fixture returns the form's live timer, because the tests compare the same pointer's isActive() and interval() across key events.

Some calls deliberately stay on the form. The tests still call Form->TimerSipkyTimer() and Form->TimerTimer() to drive ticks by hand, and they still send QKeyEvent and QTest key presses to Form.get(), since focus and event routing really are the window's job. The same fixture changes have to reach the main-form tests and the mouse-editing tests. Those tests use CustomTextsShown(), TheMap(), Surface(), RedrawTimer(), EditPlatform() and Tools().HeldButton(). Their include of edit_platform.h also moves from the editing directory to the app directory.

None of the expected values change. The tests should keep asserting that digits 6, 7, 8 and 4 select springs, platforms, texts and place-tile, and that 9, 0 and keypad digits select nothing. They should keep the 500 then 50 ms scroll timing, the scroll direction kept after a stop, the top bound at 255 minus the visible rows, and the timer stopping when an arrow button is released. If all of these pass unchanged through the new accessors, the refactor has left the behaviour as it was.